The Key Macros help window (Help > Macros) should act as a proper modeless companion to the main frame. It should be a separate non-modal window. Choosing the menu again should reuse the one already open instead of stacking duplicates. Closing it should destroy it so the next request opens a fresh one. Today only visibility and the title are checked through the menu.

The top-form test for the help items currently triggers mnuHelpMacros, finds the frmShortcuts child of the frame, and checks only that it is visible and has the title "Macro Keys & Tag Info". The single-instance and close-to-destroy behaviour is only exercised in the shortcuts form's own test, theFrameKeepsOneWindowThatGoesAwayWhenClosed. That test calls frmShortcuts::showModeless directly on a bare QWidget. So nothing proves that the real frame's menu path goes through that logic. I want the guarantee asserted where users reach it, and the separate unit test dropped along with its QPointer include.

In the menu test I hold the window in a QPointer. I check that it is a window and not modal. I trigger the menu a second time and expect exactly one frmShortcuts among the frame's children. Then I close it and flush DeferredDelete with sendPostedEvents, and the pointer must go null. That holds only if the form deletes itself on close, probably via WA_DeleteOnClose; this still needs a look. A final trigger must find a new frmShortcuts. I don't re-check List1's visibility, because the title check already ties the window to the form. I add the QPointer include here.